Image export currently writes its files through Qt's own save-file mechanism. That path cannot be swapped out in tests, and it makes no explicit choice about durability or about a destination that is a link. Saving from the DIB saver, CDIB and icon export should go through the project's shared file-writing layer. Each save should still replace the target only with a complete file, should follow a link the user chose, and should be testable with an injected writer.

Right now DIBsave::saveWithWriter and saveGif each open a QSaveFile. On an encoder failure they call cancelWriting, and they report the QSaveFile error string if open or commit fails. CDIB::Save and the icon export's writeFile helper also write through a QSaveFile. The icon Sizes files go through CacheFile. None of these can be redirected in a test, and none says whether a link at the destination is followed or replaced. Either QSaveFile keeps being used directly or everything moves to the project's FileWriter/AtomicFile. I'm moving everything to FileWriter/AtomicFile so the policy is stated in one place. The user's target uses Sync::Durable with Links::Follow. The Sizes by-products use Cached with Replace.

DIBsave gets a FileWriter& taken in an explicit constructor that defaults to FileWriter::system(), so existing callers keep compiling. It also gets two small helpers, beginFile and commitFile, that turn the AtomicFile's errorText into lastError through fail(). One subtlety is a failed disk write. The encoder then reports only a vague failure, so I prefer the file's errorText when it is set. I fall through to commitFile, which probably refuses and reports that text. I need to confirm that an AtomicFile dropped without a commit leaves the target untouched. RenderAndSave passes request.files, and CDIB::Save takes the writer too. Tests should inject a failing writer and check that the target is unchanged, that lastError carries the writer's text, and that a link at the target is followed.